When a calculator window solves for a value whose digits don't fit in its box, the box ends up scrolled to the last digits. Examples are a hypotenuse of 6.32455532033676 or a motion time of 33.3333333333333. The student sees only the tail of the number, with the leading digits hidden, and can misread it badly. A found value should be shown from its first digit. Hovering over it should reveal the whole number. That hint should belong only to the found value: it should disappear once the student types over the value or resets the window, and should never appear on the boxes the student typed into.

At present a solved value is written into its QLineEdit with setText. QLineEdit puts the cursor at the end of the new text and scrolls so the cursor stays visible. In a narrow box, a long decimal such as 6.32455532033676 therefore shows its trailing digits and hides the integer part, which is the part that matters most. Nothing else is written for the value, so the student cannot recover the full number without clicking in and scrolling.

The fix goes where a found value is written, probably one shared helper that the pythagorean, density and motion windows all use. After setText, moving the cursor to position 0 (setCursorPosition or home) makes the widget scroll back to the start. I would rather do that than shorten the number or widen the box. Rounding would change what a student copies, and box widths come from the layout. Setting the same string as the tooltip lets a hover show all of it.

The tooltip must track the value, not outlive it. If the student types over the found box, the tooltip has to clear. Listening for textEdited is the natural hook, because it fires for user edits and not for programmatic setText. Reset has to clear it too, and it probably goes through setText or clear, so I'll check that reset clears tooltips explicitly. A second solve writes the new value and its tooltip over the old ones. The boxes the student typed into must never gain a tooltip, so only the found box is touched. Motion has several rows and buttons such as computeMetreRowButton, so I need to confirm that each row's solve goes through the same path.

The tests need to pin down the scroll itself, not just the cursor index. cursorPosition() being 0 does not prove the view scrolled back. So each test first checks that the value is wider than the box's contentsRect, which makes the case meaningful. It then forces a repaint and reads Qt::ImCursorRectangle, whose center must lie within the first quarter of the box's width. Data rows cover the hypotenuse, density and the motion metre row, each checking the text, the cursor position, the tooltip, and empty tooltips on the typed boxes. They also check that no message was raised.

A separate test follows the tooltip through its lifecycle on the pythagorean window. It solves from legs 2 and 6, types 7 over the hypotenuse and expects the tooltip to be empty. It then clears the hypotenuse, changes one leg to 3, solves again, and expects 3.60555127546399 both as text and as tooltip. Finally it resets and expects no tooltip.